When an EXIF block has a thumbnail directory after the main one, that directory's orientation, resolution and camera make replace the picture's own values, or fill them in when the main directory has none. The picture's values must come only from the main directory. Host programs built against the installed shared library also need to be able to use the EXIF reader class directly.

Right now `_directory` follows the next-directory link at the end of a directory and reads the linked directory through `_entry`, exactly as it reads the main one. So IFD1 tags such as orientation (274), X/Y resolution (282/283), resolution unit (296) and make (271) overwrite the record. Depth does not tell the two apart, because it also goes up for nested directories. So I'm threading a `thumbnail` flag through `_directory` and `_entry`. It is set only when the walk goes through the next-directory link. When it is set, `_entry` reads just the thumbnail's offset and length. Every other entry point passes false: both calls in `ReadExifSection` and the public `ReadExifDirectory`.

Two edge cases matter. When the main directory lacks the tags, the record's fields must stay zero. Endianness must not change the result. The test should cover little-endian, big-endian and a main directory without the tags. It should check that make, orientation and resolutions come from the main directory while the thumbnail size is still found. It should also check JPEG DPI and compare against exiftool's IFD0 values where that tool is installed. Separately, I'm marking the class `RASTER_API` so the installed-library host can construct a `RasterExifInfo` and call `ReadExifSection`.